Producing the full step-by-step explanation of a puzzle is slower than it should be. Every step line is built from a chain of temporary strings, and most steps in a typical walkthrough are singles, so this overhead adds up. The removals sentence scans the whole board once per digit, and the walkthrough searches for each next step from scratch. I want the explanation produced noticeably faster, with the output unchanged character for character, because players and any tests compare against the existing wording.

Today StepHintText and StepAnswerText handle the four singles (FullHouse, HiddenSingleBox, HiddenSingleLine, NakedSingle) with a few early ifs. Each builds its sentence with operator+ on std::string, pulling in UnitText, CellText and Digit, which each return a new string. A single answer makes roughly half a dozen temporary allocations. Since singles make up most steps in a walkthrough, that is where most of the text cost is.

I want one sentence-building path for singles, chosen by one IsSingle check at the top of both entry points. It starts a string from Info(t).name, reserves enough room, and appends fixed fragments and single characters. Two small helpers, AppendUnit and AppendCell, write the unit and cell directly into the output. AppendUnit has to match UnitText exactly: the same three prefixes, and the digit unit % 9 + 1, which I write as '1' + unit % 9. AppendCell writes "Zeile r, Spalte c" from Row and Column. CellText is what it replaces, and I still need to confirm that it produces exactly that format, or the hints will change silently. The placed digit becomes '0' + placedDigit, which is valid only if placedDigit is always 1 to 9 for a placing step. I am not rewriting the harder techniques. They are rare and their texts are more complex, so the gain is small and regressions are more likely.

RemovalText loops over nine digits and, for each one, over every cell testing DigitBit(d). I would rather walk the board once, pull the set bits of each removed mask with countr_zero, and sort cells into nine CellSets. This uses bit index d - 1 for digit d, so I need to check that DigitBit(d) really is 1 << (d - 1). The sentences still come out in ascending digit order, and each CellSet is filled in ascending cell order, as before. The file probably needs <array> and <bit> included.

In the explain code, the per-step line gets the same treatment. AppendStepLine writes the rating, the hint and the trimmed answer straight into the caller's buffer instead of concatenating RatingText and StepLine results. The rating's last digit becomes a single character, which is fine because Rating() should not be negative. The name strip now compares the name and the ": " separator in place, then appends the answer from an offset. A name followed by anything other than ": " is left untouched, which matches the old prefix check. The bigger cost is the loop that calls FindEasiestStep after every step and starts each search from the easiest technique. Instead, I apply the tip's first step, call RunLadder once on a copy so it collects the remaining steps, then replay them on a fresh board so each line is rendered against the board it was found on. Only the explain file needs <vector>.

Edge cases: a tip whose first step solves the board gives an empty step list and still ends with "Das SuDoKu ist gelöst." A ladder that stalls leaves the board unsolved, and the fallback to FindLadderTip still runs. I need to confirm that RunLadder with the same flag finds the same sequence the FindEasiestStep loop did. Otherwise the walkthrough's content changes, not only its speed.

Tests should pin down exact strings: one hint and one answer for each of the four singles, with a unit from each range (row, column, box), compared against what the current code produces. RemovalText needs a case with several digits removed across scattered cells. Finally, ExplainText on a few puzzles should give byte-identical output before and after, including one that finishes with the fallback tip rather than a solved board.